Vendor attributes are described in a separate table that repeats what the printer options table already says. The web strings, the preview form and job option parsing should all follow the options table, so names, labels and choices cannot drift apart.

Today `WebStrings()` walks `VendorAttributes()`. For each attribute it emits the name with its label, then emits every entry in `attr.choices` keyed as name.keyword. The preview page and `SetVendorDefault` read the same table. Once vendor attributes come from the printer options table, this function has to take the IPP name, label and syntax from each option instead. The choices it lists must be exactly those that NAME-supported offers. That includes "printer-setting" first when the PPD has no default, so that choice also needs a label string.

I only emit choice strings for keyword options. Integer options now also yield offered choices, one per value, and the preview page labels those with the number itself, so translating them would be pointless noise. Boolean options get "No" and "Yes" on the page directly and need no per-choice entries. The media loop stays as it is. A test should check that each vendor option's name has a string. It should also check that each keyword choice has a string, with printer-setting present exactly when the PPD lacks a default, and that integer options produce no per-value entries.